When the input box asks a question only in its title, for example "MONTANT des FRAIS pour ...", the box opens too narrow and the title bar cuts the question off. The user cannot read what is being asked. The box should open wide enough to show the whole title, with room left over for the title bar's buttons.

QtDialogs::input builds a QInputDialog from the request. It sets the default answer and the "OK" and "Annuler" button texts, then runs exec. Nothing ties the width to the window title, and the dialog sizes itself to its contents, which are a short label, a line edit and its buttons. A long title therefore gets truncated. Resizing the dialog directly is a poor fit because its layout recomputes the size from its children. So I plan to find the QLineEdit with findChild and give it a minimum width. That width is the title's horizontalAdvance in the box's font plus a 150 pixel margin for the title-bar buttons, so the content carries the width. If no line edit is found, the call is simply skipped. This widens the title's space only approximately, because the title bar may use a different font than the box.

A test should open the box with a long title and reject it from a hook. It should then check that the title measures a positive width and that the box is at least that width plus 100. That leaves slack for platform frame differences.